The test driver's element click fails on menu buttons. A button with an id like "<menu>_<n>" only shows while the pointer rests on its menu's strip. The strip in turn only appears when the pointer is over the element that names the menu. Today, clicking such a button by id gets no on-screen centre for it, so the click is refused and UI tests cannot press menu entries. Clicking a menu button by id should work the way a user does it: hover the menu, then the button, then click.

Today ClickElement checks the element with a script and then asks ElementCentre for a point. It clicks there with ClickPointer. For a hover menu button that point does not exist until the pointer is in the right place, so ElementCentre fails and the whole click returns false. Only the fallback needs changing. When ElementCentre already succeeds, the click should behave exactly as it does now, so the new path runs only after that first attempt fails.

The fallback splits the id at the last underscore into the menu name and the button number. It finds the owner by the attribute data-orv-menu equal to the menu name, scrolls it into view, and moves the pointer onto its centre. It then waits up to five seconds for the strip "<menu>_0" to get a centre. Waiting for the button itself would be the obvious next step, but its picture is the whole strip drawn with that button lit. Its centre therefore lands on the middle of the strip, not on the button. So I count the siblings "<menu>_1", "<menu>_2", and so on that exist. I place button n at the (n − 0.5)/count fraction of the strip's width, at the strip's vertical middle. I move the pointer there and wait up to five seconds for the named button to show. The x and y I return are that computed spot, not ElementCentre's answer, and ClickPointer uses them.

Edge cases all return false, so the click fails. These are an id without an underscore, a missing owner, a strip that never shows, a suffix that is not a number of at least one, zero counted buttons, or a pointer move that fails. Quoting goes through QuotedId everywhere, including the suffix before Number(). The count assumes the buttons are numbered without gaps from 1 and share the strip's width evenly. That is probably how the menus are drawn, but it still needs a look. EvalScript results are parsed with sscanf and need two integers.

A test should click a button in a hover menu by id and check that it fires the action of that button, not its neighbour's. Ideally it uses a middle button of at least three, which would show a wrong centre at once. It should also check that an unknown id still returns false, and that ordinary visible elements still click at their centre.